The codec and the UI read stored date-times with two separate parsers, and they disagree. The codec's reader refuses forms the UI accepts: a lowercase "t" or "z", a comma before the fraction, offsets like "+0100" or "-05", and times without seconds. It also accepts impossible dates such as 31 February or year 0. Merging can therefore order or reject a date differently from how the topic list and reports sort it. I want one reading of a date-time shared by both sides, so that merging compares the same instant the list sorts by.

Today parseDateTime trims blanks and walks the text with two local lambdas, number and expect. It requires four digits, a dash, two digits, a dash and two digits, and it only checks that the month is 1–12 and the day is 1–31. After the date it needs a "T" or a space, then hours, minutes and seconds, all three. The fraction must follow a dot. The offset must be a capital "Z" or a sign with hh:mm. A date alone becomes midnight UTC. The UI layer has its own readDateTime returning a DateTimeValue with a sortKey, and that one is more forgiving. The two drift apart, and the merge and the sorted list can end up with different answers for the same string.

The fix I prefer is to put a single structured reader, readDateTime, in the codec. It returns a plain DateTime with year, month, day, hour, minute, second, nanoseconds and an optional utcOffset. It also records whether a time was read (hasTime) and whether the whole text was consumed (whole). parseDateTime then becomes a thin wrapper. It rejects anything not whole and otherwise converts with instantAsUtc, which keeps the old treatment of a missing offset as UTC. The UI keeps only what is local-time specific, sortKey and localDateTime, as free functions over DateTime in datetime/local_date_time.h. I am not adding leniency to the old lambda parser. Two grammars would keep diverging, and the UI needs the partial result, such as a date with garbage after it, which a yes-or-no Instant cannot carry.

The details need care. Day validity now follows daysInMonth with leap years, and year 0 is refused. A time needs at least hh:mm. Seconds are optional and capped at 60 for leap seconds. A fraction needs a digit after "." or ",", and digits beyond nanoseconds are cut, not rounded. Hour 24 is allowed only with minutes, seconds and fraction all zero. Otherwise the value falls back to a date with whole false, so parseDateTime rejects it.

Offsets go through readOffset. It accepts "Z", "z", "±hh", "±hhmm" and "±hh:mm", caps the minutes at 59, and caps the total at 14 hours. That means "+14:30" is now refused, where the old per-field check passed it. When the time part is malformed, the reader returns the date with the time zeroed and whole false. That is what the UI wants for display and what merging must reject.

Other code has to follow. The codec header must declare DateTime, its instantAsUtc and readDateTime. Since I drop the string_view include from this source, that header probably needs to pull in string_view and optional itself. The UI callers change from DateTimeValue and its member sortKey() and local() to DateTime, sortKey(value) and localDateTime(value). That covers the due-date cell, the last-comment lookup, the list's sort key and the report cell. The old datetime/date_time.h users need checking so that none still expect the removed type.

The tests should pin down agreement. For every stored form that carries an offset, parseDateTime's seconds must equal sortKey divided by 1000, and sorting across forms must still match the shown moments. The codec tests should cover: 29 February in leap and non-leap years and in 1900 and 2000, 31 April refused, the new offset spellings, an offset over 14 hours refused, "24:00:00" accepted but "24:00:01" refused, a fraction with no digits refused, a date alone as midnight, and surrounding whitespace trimmed.